The printer font family list depends on whether some other code has already created the Qt application object. When a tool only queries a printer, it gets just the office faces. The full installed font list should come back every time, no matter the call order.

Right now GetPrinterFontFamilies first checks that the printer exists. It then reads QFontDatabase::families() only if QGuiApplication::instance() is non-null. Otherwise it uses an empty list, so only the fixed office faces get added afterwards. The cause is that the font database needs the application object. A caller that never started the UI gets a much shorter answer than one that did, even for the same printer. That is a hidden ordering dependency, not a real property of the printer.

I want to start the application on demand by calling UiStartApplication from platform/win/ui_app.h, then query families unconditionally. Building a QGuiApplication locally here would fight with whatever owns the app elsewhere. I'm assuming UiStartApplication is idempotent when the app already exists, and I still need to confirm that. The PrinterExists early return stays before it, so a missing printer never starts the UI. Private families are still skipped. A test should call the function in a fresh process with no application and check that the installed families appear beyond the office faces.